When the settings file can only be read in part, the program goes on with whatever it got, and the next save overwrites the file. Whatever could not be read is lost. This can come from stray text after a NUL or Ctrl+Z, or from a broken encoding. Saves also replace a symlinked settings file with a plain file. A save that was killed can leave temporary files lying next to the settings. The settings file should be left untouched when it was not read whole. Changes should then go somewhere the user can find them, links should be kept, and leftovers should be cleaned up.

Today LoadSettings calls ReadTextFile on GetSettingsPath() and ignores whether the read was complete. SaveSettings then always writes that path atomically. A file with content the reader dropped, for example text after a NUL, is silently truncated on the first save. The atomic write also replaces a symlink with a regular file. Nothing removes the temporary files that an interrupted atomic write leaves beside the target.

I'll switch to ReadWholeTextFile and remember whether it reported NotWhole. I'll also keep a copy of the text as loaded. When the file was not read whole, SaveSettings writes nothing if SettingsText still equals that loaded copy. Otherwise it writes to the settings path plus ".new". I chose this over refusing to save: the user's changes survive and the original stays untouched. SettingsFileUnread and SettingsNewPath are exposed so the startup message can name both paths. That message comes from UnreadFilesMessage, which also lists template files that could not be read. Before reading, I call platform::RemoveAtomicLeftovers on the path. Writes pass followLink = true so a linked settings file keeps its link. The test hook that sets settings text also has to reset the unread flag and the loaded copy, or one test's state leaks into the next.

Tests should check the read outcomes. Trailing NULs or Ctrl+Z count as whole. Text after them, an odd UTF-16 byte, or broken UTF-8 counts as not whole, and a directory as not whole too. The leftover matching should accept only lowercase 16-hex temporary names for the right file. With followLink, a write goes through the link to its target, while a plain write replaces the link. A save after a partial read should leave the original file's bytes unchanged.